The part of the OS collector that counts active dial-up (remote-access) connections can only run against the real system library, so nobody can check how it behaves when more connections are active than its first buffer holds, or when enumeration fails. I want that counting logic testable with a fake enumeration. Then counts of zero, a few, many, and failure cases can be pinned down without a dial-up setup, and the 603 "buffer too small" retry path is actually exercised.

Today `CountDialupConnections` loads rasapi32.dll, resolves `RasEnumConnectionsA`, casts it to a file-local `TRasEnumConnections` pointer type and runs the enumeration logic in the same body. `EnumerateInto` already takes the function pointer, but nothing outside the file can hand one in. So the retry on 603, where the library names the size it needs, is never run in tests, and a test machine almost never has more than four connections active.

I will split the function. `CountDialupConnections` keeps the library loading and symbol lookup and passes the resolved pointer to a new `CountConnectionsWith`. That function owns the null check, so a missing export still yields 0. The pointer type moves to the header as `TRasEnumConnectionsProc`, written with `unsigned long`, `__stdcall` and a `void*` records argument. That keeps the record struct private while staying call-compatible with the DWORD/WINAPI form, and `EnumerateInto` switches to it. Injecting the pointer is far lighter than faking a DLL or hooking `GetProcAddress`. I also expose `RasConnectionRecordSize`, because a fake needs the record size to compute the byte count it asks for and to check `dwSize`.

The test should use a fake enumeration that behaves like the system's. Zero, one or four connections should each take one call. Five or forty should take two calls, with the exact count returned. Another error code such as 632 should give 0 after one call. A persistent 603 should count more than four after two calls, and a null pointer should give 0. Every call must see the first record's size set correctly, and on 32-bit the size must be 412.